On a high-density screen the icon view shows each cell's image made at the logical cell size and scaled up by the screen, so icons look blurry. This holds even when the icon file already contains a device of exactly the cell's size in device pixels. When such a device exists, the cell should show it pixel for pixel. The drag cursor should do the same. Moving the window to a screen with a different ratio must not keep showing images made for the old screen.

Today CIconView::paintEvent asks cache_.ensure(entry, display_) for each visible cell, and mouseMoveEvent asks the same for the drag cursor. Neither call knows the viewport's device pixel ratio. So the cache builds images for the logical iconSize only, and the painter stretches them on a ratio-2 screen. The cache and makeDisplayIcons now accept a ratio. makeDisplayIcons picks the device sized for the cell's device pixels when it matches exactly and tags the image with that ratio. Otherwise it falls back to the logical-size image, which the screen scales. On the view side, all I need to do is pass viewport()->devicePixelRatioF(). I read it once per paint, and again at drag start for the cursor.

Asking the viewport at each call, rather than caching the ratio in the view, means a move to another screen just shows up as a new ratio. The cache then drops what it holds on that change. A test should pin down the behaviour at ratio 2. With a 64×64 device present, a 32-cell is drawn pixel for pixel. Without it, the 32×32 image is enlarged. Ratio 1 should behave as before. The QPixmap built for the cursor probably now keeps the image's ratio, which still needs a look.